Once the overlay self-test pad is attached through KESTRIX_OVERLAY_SELFTEST_PAD, nothing can take it away again. It keeps seat 0, keeps its joystick handle, and the drill progress carries over. Tests that start the self-test pad therefore leak it into whatever runs next. I want a clean way to tear the self-test pad down, and a test that shows it pressing the browser chords at the right frames.

Right now HostInputStartup attaches the virtual self-test pad and seats it through OpenOneGamepad. It gets its joystick from SDL_GetJoystickFromID and only opens one if that lookup fails, so we may not own a handle at all. Nothing ever clears the seat, closes the gamepad, closes the joystick or detaches the virtual device. The static drill state also stays set: s_selftest_frame, s_selftest_phase, s_selftest_opened, s_selftest_failed, s_selftest_last_frame and s_drills. A second startup, or the next test, would inherit all of it. I will always open our own joystick handle, so that closing it on teardown is balanced. I will add a shutdown counterpart declared next to HostInputStartup. It frees the seat the pad holds, closes the gamepad if it is open, closes our handle and detaches the virtual joystick, then resets every piece of drill state to its idle value.

The test sets the env var to frame 5 and starts up. It checks that the pad takes seat 0 and that a second plugged pad gets no seat while the self-test pad exists. Then it steps g_present_frame. At 4 nothing is held. At 5 Back plus the right shoulder (Select+R) are held. At 6 they are released. At 65 Back plus the right stick (Select+R3) are held. After shutdown the self-test id no longer maps to a seat. The test also resets g_present_frame afterwards so later tests aren't affected.